The `price` command insists on both `--name` and `--wkn`, even though the price-file dialogs let you pick a security by either one alone. Anyone who remembers only the name, or only the WKN/Kürzel, has to look up the other value first. Either option on its own should be enough, as in the dialogs, and omitting both should still be a usage error. An ambiguous or contradictory choice should be refused rather than silently picking the wrong history. When nothing is found, the refusal should name the security the way the user gave it.

Today RunPrice calls `doc->FindHistory(o.name, o.wkn)` with whatever the two options hold. Both options are marked `->required()`, so CLI11 rejects a call that lacks either of them. The refusal text always reads "\"name\" (wkn)". Dropping `required()` alone does not help. With one option missing, FindHistory would look for an empty name or WKN and find nothing, so the command still could not choose by one value. The export command in the price-file commands has the same need. I'm giving both commands one shared notion of a security choice, so they read the options the same way.

For `price` I resolve the history directly against the document, as the price-file dialogs do. With only `--name`, I take `forms::LastHistoryWithName`. With only `--wkn`, I take `forms::LastHistoryWithWkn`. With both, I keep FindHistory. Before that, `SecurityChoice::ConsistentAmongHistories` gets the first word. It probably reports to `ctx` when the given values would point at different or conflicting histories, and then I return `kRefused`. I want that check shared with export, not a second copy of its rules here. The refusal text gets three forms: the name alone in quotes, "mit der WKN/Kürzel" plus the WKN, or the old pair form when both are given.

The "at least one" rule I enforce in the subcommand callback. I keep the option pointers, and when both `count()` are zero I throw `CLI::RequiredError("--name or --wkn")`. That keeps it a CLI usage error rather than a refusal from RunPrice. Doing it with one check at the callback is simpler than building an option group for two options. One edge case: `--name ""` counts as given, so it passes the usage check. RunPrice then treats the empty value as absent. If `--wkn` is missing too, the lookup probably finds nothing and the command refuses. I also need the help strings to say that either option alone picks its counterpart. I still need to check how export applies the same choice to its dialog through `ApplyTo`, so both commands stay in step.

Tests should cover these cases:
- name only, WKN only and both, each entering the price on the expected history;
- neither option, which gives the usage error;
- a pair that matches no history, with the exact new refusal text;
- a value unknown on its own, with its own message form;
- whatever mix the consistency check rejects, which should return `kRefused` and leave the file unsaved.